The Edit menu offers only Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). There is no way to cut, copy, paste, duplicate, delete or select all from the menu bar or the usual keys. The menu should gain these commands, with the standard shortcuts Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+A, and Delete shown as Del. Pressing Delete must still go to the focused window, so it deletes what that window has selected rather than being taken as a global shortcut. Selected bars and key frames on the time line should stand out in the system highlight colour.

Today the Edit menu holds two entries, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The test reads their command ids from the actions' data and checks that the AcceleratorManager maps Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Clipboard and selection commands have no menu entry and no key, so anything the user selects on the time line can only be worked on through other paths.

I am adding Cut, Copy, Paste, Duplicate and Delete to the menu. A separator goes between Undo/Redo and these editing commands, and another goes before Select All. The captions carry their keys, so the whole menu caption string becomes one exact expectation. That pins down the order, the mnemonics and the separators together. Two captions use "u" as their mnemonic, Undo and D&uplicate, which I accept for now. Rather than hard-coding ids, the test looks them up by position through a small lambda over edit->actions(). The separators account for the index gaps: Select All sits at index 9. Each shortcut is then translated and must dispatch exactly that command into window->m_commands.

Delete is the tricky one. If the accelerator table grabbed Del globally, a text field or any other focused child could never delete its own contents. So Del appears in the caption for discoverability but is not registered as an accelerator. The test asserts that TranslateAccelerators returns false for a bare Delete press. The alternative, registering Del and routing it back to the focused window, would need extra plumbing for little gain. The real work of deleting then belongs to the focused window's own key handling, which I still need to check for the time line.

Alongside the menu, the time line gets a multi-item selection. Bars are drawn selected when they are the primary selection or when instance->IsSelected() is set. Key frames in the selection list are marked the same way as the selected one. The selection colour moves from fixed light blue to QPalette::Highlight, with darker(130) for the bar ends, and the drawing test follows that. Esc, when nothing is playing and no test run is under way, clears the time-line selection and redraws. Whether the new edit commands actually act on that selection is handled in the menu handler, and I still need to verify it there.